Reading the short numbers that fill a list is fast only when they are whole. A number with a decimal comma, such as 3,25, takes the slower general reading even when it has only a few digits, and such numbers are common in lists. These short decimals should read about as quickly as whole numbers, and the result must be exactly the double the general reading gives, bit for bit.

Today ReadNumberText has a single-pass shortcut for non-empty texts of at most SignificantDigits characters that are all digits. It builds the integer and returns it as a double. Any other text, including one with a comma, goes through check and the general grammar. I want to widen the shortcut to accept one comma. The digits go into one integer, and I count the decimals after the comma. Both that integer and the power of ten are exact doubles at this length, so dividing the value by ExactPowersOfTen[decimals] rounds once and gives the nearest double. I still need to confirm that ExactPowersOfTen reaches index SignificantDigits. I prefer this to adding a second special case in the general path, because the loop is already the cheap place for it.

A bare comma must not be taken as zero. The shortcut accepts only when the text is longer than one character if it holds a comma. Empty text also falls through to the general path, as it did before. A leading or trailing comma, as in ",5" or "5,", is taken by the shortcut, so the general grammar must accept those too. A second comma or any other character breaks out to the general path. For the test, I generate random texts of digits, mostly with a comma inserted at any position. A leading "+" forces the general way, and the test checks that both readings succeed and give identical bits.